Inserting into a case-insensitive indexed column is slow. Every comparison during the ordered-index search folds the case of both texts again, and that costs more than everything else in writing a track. I want each stored text to carry a key that is computed once and compared cheaply. Columns must still sort and merge values exactly as a case-insensitive text comparison does, including with lone surrogates and embedded NULs.

Today `compareTextLocale` ignoring case calls `compareFolded`, which decodes and folds both texts code point by code point on every call. I plan to fold a text once into UTF-16 and compare those keys. A plain unit-by-unit comparison of keys is wrong, though: units at and above 0xD800 do not sort as their code points, so U+E000 would sort after U+10000. So I need a comparison of UTF-16 in code point order. It scans for the first differing unit. If both units there are below 0xD800, they are their own code points and decide. Otherwise it decodes from that point, backing up one unit when the unit before it is a high surrogate, since that surrogate may pair with the differing low unit in one text and not in the other. The shared prefix reads alike in both, so starting there is sound.

The key stays valid because no folding creates or splits a surrogate pair. A lone surrogate never lands next to a partner, so the key decodes to the same code points. `nextCodePoint` needs to live here rather than in the conversion file, and the case-sensitive path there can use the new comparison too. Keys must stop at the first NUL, as the texts do. Tests should check the code point comparison against decoded UTF-32 order for every pair, including lone and mixed surrogates. They should also check that key comparison matches the text comparison for sharp s, Kelvin, sigma, Deseret and NULs.